Several vitrel commands turn JSON into text, and they do not all handle bytes that are not valid UTF-8. Some replace them with U+FFFD, while others use a plain dump that can fail on such bytes. Every JSON output, including the HTTP server's answers, should handle invalid bytes the same tolerant way.

In this server file, a local `dump` helper already calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`, so a stray invalid byte read from a file cannot break a response. `answer` uses it. Elsewhere the same idea is copied into a `jsonLine` helper and into an inline dump in the settings listing, each with its own comment. The apps and preview commands call a bare `.dump(2)`, which probably throws on invalid UTF-8. That is the real bug: a file name or text holding odd bytes can end those commands.

I'll move the tolerant dump into one shared helper, `jsonText` in a new `json_text.h`. It takes an optional indent so the pretty-printed outputs can use it too. Then I'll delete the local `dump` here and have `answer` call the shared helper. Keeping per-file copies would let them drift again.

The settings listing dumps an `ordered_json` document, so the helper has to accept that type as well as `Json`. The colors error line needs an explicit `Json{...}` at the call site, because a bare braced list no longer picks the right overload. A test should feed a string with invalid bytes through `jsonText` and confirm it does not throw and that U+FFFD appears. It should also check the compact output with no indent and the output with indent 2.